Loading a large snapshot is slower than it needs to be. Every cell pays for an out-of-line call to decode its data type text, and the cell table keeps growing while records are filed. Snapshot loading should get faster for reports with millions of cells, and the threaded filing path needs a regression check.

Today data_type_code lives in the .cpp. It switches on one-byte texts and otherwise compares against kTypeTexts[0] for "General". Its own comment says it runs once per snapshot cell. Because it is out of line, callers in other translation units, such as fill_cell, pay a real call for each cell. I'm moving it inline into the header. The "General" check there can't rely on kTypeTexts, which stays in the .cpp, so it becomes a length-7 test plus memcmp against the literal. That means the header needs <cstring>. The behaviour must stay the same: the five one-letter codes, "General", and nullopt for anything else, including other one-letter texts and the empty string.

In the same pass, CellFiler takes an expected record count so the table is reserved once. The helper thread does the reserve in run() so clearing memory overlaps the caller's reading. When filing is not threaded, or the thread can't start, the constructor reserves instead. Every constructor caller needs the new argument, which still needs a look. A probe should pin down two things: records keep the text they had when handed over, even after the caller overwrites its strings once drained, and the later of two duplicate coordinates wins.